When a replay merges many securities' streams, each tick model's next record starts with cache misses. With a thousand or so books active, the model's own fields, its book's matching engine and sides, and the best levels have usually been evicted by the time that security's next record arrives. The merge can already fetch memory ahead for a stream while it delivers the record before that stream's next one. Tick models should tell it, after each admitted record, which lines that stream's next record will read first, so replays over many books stay fast.

Today `take` only admits the record and calls `onMarketMsg`. Nothing is left for the merge, so the next record of the same security pays for cold lines: the model itself, `merge_`, `lastShse_`, the matcher, and then the engine behind `matcher.home().engine()`. I will keep the merge pointer from the stream manager's `mplex`, null without a stream manager, and take an owner number from `StreamMemo::takeOwner()`. After each admitted message I will ask the merge for the hints it has handed out under that owner and fill them. If the merge or the hints are missing, I do nothing.

The lines split into two kinds. The model's four lines and the engine's fixed lines stay the same while the book keeps its engine. The sides' best entries and levels, and the slot a new order takes, move with every record. Rewriting all of them every time would waste work on the hot path. So I tag the hints with the engine pointer and rewrite the standing lines only when the tag differs or the count is zero. That rewrite goes in a cold, noinline helper. The moving lines are written on every record after the standing ones. With no engine, only the model's lines count and the moving write is skipped. A static_assert checks that the standing and moving lines fit in `StreamHints::kLines`.

A test should run two stocks on two alternating streams. It should check that nothing is fetched ahead before any model has asked. It should check a count of 0 where the other stream's model has met no record yet, and again after the last record, when the replay's end comes next from a stream no model writes to. Otherwise it should check a count of 12, the model pointer at index 0, the engine at index 4 and its next line at index 5, and the best bid level's price at index 9.